When a cloud service answers with an HTTP error, the failure sentence quotes the first 400 characters of the raw reply body, whatever it is. HTML pages, tracebacks, terminal escape codes, bells and direction controls all end up in text the user sees. The sentence should quote a reply only when it is a JSON error message. It should quote only that message's text, cleaned of control and direction characters and capped at 400 characters. Any other body should leave the sentence at the status alone.

Today the AI keyring test expects the OpenAI 401 failure to end with "It said: " and the body's first 400 characters. It expects the Anthropic 500 with a text/html body to quote "<html>down</html>" word for word. The code building these sentences probably appends whatever bytes came back, so markup and controls reach the UI. The same wording appears in the survey and cloud AI tests, so this is probably one shared failure-sentence builder. The change belongs there, and all the callers' expectations move together.

I quote only the text of a JSON error message, here error.message. The other tests show a plain error string and a top-level message also count. I strip control characters and direction marks but keep printable text, so an ESC vanishes and its "[1m" tail stays. A truncation cap of 400 still holds. In the new OpenAI case the removed escape costs nothing, but the "[1m" takes up three characters, so the quote ends at body.substr(0, 397).

The keyring test should pin down three cases. A JSON message with an escape code gives the cleaned, capped text. A long plain body gives only the status sentence, with no "It said". The HTML 500 from Anthropic also gives only the status. The survey and redirect expectations in the other suites have to drop their quoted bodies the same way. A randomized property test in the cloud AI suite should check UTF-8 validity, the absence of controls, and the 400 limit across arbitrary bodies.